When a JSON integer too large for 64 bits is read into a double property, it is written back as 18446744073709552000.0. That is a different integer from the value the double actually holds. Large whole-number doubles should be written as their exact value.

The AcceptedCase "IntegerBeyond64BitsForDouble" reads 18446744073709551617 into a double. That input rounds to 2^64. The canonical output currently expects 18446744073709552000.0, which is probably the shortest round-tripping digit string padded with zeros up to the decimal point. It parses back to the same double, but as written it names an integer the double does not hold. Someone comparing integers, or a tool reading it as a decimal, sees a wrong value. I want whole-valued doubles of this size printed as their exact integer digits, here 18446744073709551616.0.

The formatting code probably needs a branch for integral magnitudes where the shortest digits run out before the decimal point. Fractional values should keep their current shortest form. Edge cases are negative values and very large ones near the top of the double range, which produce long digit strings. The test pins the 2^64 case exactly. The "IntegersForComponents" expectations should still hold.